Saving a single day's change to a PostgreSQL server always costs extra round trips, because the save is wrapped in an explicit transaction even though one statement is already atomic there. Single edits are the common case over a network, so they should write with no avoidable overhead.

Today StoreDayChanges returns early for an empty list. For anything else it calls BeginWrite, runs upsertAll with an UpsertStatements object, and then calls CommitWrite. The comment there says the statements outlive the transaction because PostgreSQL frees them only outside a failed one. On PostgreSQL each statement outside an explicit transaction is committed on its own. So for exactly one change, the begin and commit are only extra trips to the server. On SQLite I keep the transaction path, since the write lock is taken first in any case.

I move the UpsertStatements declaration above the new branch so both paths use it. When the list has size one and EngineOf(db) reports StoreEngine::Postgres, I return upsertAll directly, so its own failure reporting goes through unchanged. Lists of two or more, and every SQLite call, still take the transaction path. A test should pin down that a single PostgreSQL change is stored, a failure still reports the right fault, and batches keep their all-or-nothing behaviour.